Drawing the sun currently moves it: each call that draws a frame also advances the sun's angles. Any run that skips frames, such as a long offscreen run that only needs the final picture, therefore ends in a different state than one that draws every tick. The sun should advance only when the scene steps, and drawing should only read the state. Starting the sun's values should also work without a GL context, so that a steps-only run from a seed matches a drawn run from the same seed. Every frame that is drawn must look exactly as it does today.

Right now `draw_sun` turns the matrix by `sun_angle`, draws the mask when `sun_passes` is 3, and then adds `sun_step` to `sun_angle` and subtracts it from `sun_counter_angle`. If the forward angle passes 360, both are set to zero. After that the remaining layers draw, and because no matrix is saved between layers, their rotations add up. So the mask uses the angle from before the step and the later layers use the angle from after it. `start_sun` mixes two jobs. It shapes the layers, chooses between one and three passes, may set up the texture units and logs the choice. Then it sets the starting angles and colours.

I'm moving the increment and the wrap into their own step function that the scene's step can call. Drawing then has to rotate the mask by the angle from before the step. My first idea was to subtract `sun_step` inside `draw_sun`, but that is wrong on the tick the wrap fires. The angle is then 0, while the mask should still turn by the value just below 360. So I'll have the step record the pre-step angle in a file-local `mask_angle`, and the mask's `glRotatef` will read that. The later layers keep reading `sun_angle`, which already holds the post-step value. Each drawn frame should come out unchanged.

I'll split `start_sun`. It will keep only the value setup, which needs no GL. The layer shaping, pass choice, unit setup and log line go into a separate function that runs only where a context exists. Whatever calls `start_sun` today probably needs to call both. `reset_sun` must zero `mask_angle` as well. `start_sun` leaves `mask_angle` unset, which is fine as long as a step always comes before the first draw. The frame loop's order needs a look to confirm that.

A test should run a seed for a few hundred ticks twice: once stepping and drawing every tick, once only stepping. Every value should match, including `sun_angle`, `sun_counter_angle` and the random state. If the run is long enough to cross 360 degrees, the wrap edge gets covered as well.